The pipe server tests start the pipe helper program through their own spawning code. Each call names the helper's path and passes the test's temporary root by hand. That code repeats what the shared testing support already does for other suites, so the two copies can drift apart. It also clutters every call site with a root the test is already running under. I want the pipe tests to start the helper the same way the rest of the tests start child programs, always under the current machine root. What the tests check must stay exactly as it is.

Today the pipe test header carries its own process plumbing. SpawnWithRoot builds an argv, copies the environment while swapping in KIVO_ROOT, and starts the program with posix_spawnp, with stdout on a pipe. RunWithRoot reads that pipe to the end and waits for the exit code. PipeHelperPath builds the helper location from KIVO_BIN_DIR. The header also has its own WaitUntil polling loop. Every test that runs the helper therefore repeats PipeHelperPath(), the argument list and root.path(). That is noise, and it is a second place where the environment rules could diverge from the shared testing library.

I am replacing that with a thin layer over kivo::testing. WaitUntil becomes a using-declaration for the shared one. PipeHelper(args) prepends kivo::testing::Program("kivo_pipe_test_helper") to the arguments, so the same argv works for a one-shot run or for a child that is started and kept. A small RunPipeHelper(args, &out) runs it to completion under the current machine root and returns the exit code and the captured standard output. I prefer this to simply dropping the root parameter from RunWithRoot. Keeping the posix_spawn code would keep the duplication, and the shared runner already knows how to pass the root to children.

The call sites in this file become one-liners. In BroadcastDropsAClientThatHasExitedAndServesTheOthers, the short-lived client registers with "-" and must still print "id 2\n". In AUserRegistersOnlyPipesOfItsOwn, the helper runs with "65534" as the user argument. The user's own pipe must give "id 1\n". Asking for root's ctrlpipe/datapipe as that user must give "ack 0\n" and leave one client. Asking again with "-" must give "ack 2\n". These outputs and client counts are what the tests pin down, and they must not change. The only change is how the child is started. I also keep the "<< out" diagnostics so a failing helper still explains itself.

The two checks on Send and SendAll currently compare against ERROR_FILE_NOT_FOUND. In the reworked headers that name is probably no longer reachable from this file's includes. I am writing the value 2u directly instead, though other tests now spell a missing file ERROR_FILE_NOT_FOUND rather than 2. Before settling on the literal, I need to confirm whether the constant is still reachable here. If it is, the name reads better and I should keep it. In either case the meaning stays the same: sending to a client that has gone, or to a pipe swapped for a link, reports file-not-found, sets the ack to 0 and drops the client.

Elsewhere, SpawnWithRoot and RunWithRoot disappear, along with the spawn, wait and chrono includes. Any other test that used them needs the same conversion, and I still need to look for callers outside this file. WaitHelper was used by the old RunWithRoot. I need to check whether anything else still calls it before deciding whether it stays.